When a TrueType font is saved as a table plus bitmap pages and later drawn from those pages, some glyphs can lose part of their shape: ink that the renderer put on the page falls outside the rectangle recorded for that glyph, so it never gets drawn. This probably shows up at some point and pixel sizes and not others. Every glyph's rendered ink should lie entirely inside its recorded box on its page, at small point sizes and at larger pixel sizes alike. That way text drawn from a saved bitmap font matches text rendered directly.

KTrueText can render its glyphs onto square pages and write them out with saveFontTableAndBitmap, alongside a table of per-glyph records that give each glyph's page and its left, top, right and bottom. Drawing later copies exactly that rectangle. If the box measured for a glyph is narrower or shorter than what the rasteriser actually inks (for example anti-aliased edges, overhangs, or rounding of fractional metrics), the extra pixels sit on the page but belong to no box and are cut off. The existing test only checks that a glyph's box is reasonably covered by ink, so it cannot catch ink that escapes the box. Any fix to how the boxes are measured or how glyphs are placed on the pages still needs a look in the font code itself.

The most direct check works on the saved result rather than on internal metrics. For each page, I decode the PNG and mark every pixel covered by some glyph box on that page. Boxes are half-open, top to bottom and left to right, matching how they are copied. Then I count pixels whose alpha byte, the top byte of the pixel, is non-zero but unmarked, and require zero. This catches the bug wherever it comes from and does not tie the test to one rasterising path. Comparing per-glyph bounding boxes instead would need the renderer's internal data and would miss stray ink between glyphs.

Edge cases: the first page is page.png and later ones are pageN.png with N being the page index plus one, so the loop has to follow that naming and run up to getPageCount. The code indexes pixels as y times width, so it assumes square pages; a page that was not square would break that indexing. Sizes matter because rounding differs, so I cover 8, 9 and 10 pt through setHeightPt and 11 and 24 px through setHeightPix, and label every failure with the size and page.